Plain (non-TLS) connections spend system calls that do no useful work. When a connection waits for more bytes without holding a buffer, Asio's readiness wait re-arms the socket's epoll registration every time. When more bytes are expected but a read has just emptied the socket, the next read runs anyway and finds nothing. On busy servers with many small requests this overhead adds up. Waits and reads that can be known to be useless should be skipped, without giving up the low memory cost of idle connections.

Today do_read has two paths. If the connection is not quiet, it calls read_now straight away. Otherwise, and after the first read finds nothing, it calls wait_then_read. That function uses socket.async_wait(wait_read) and then does a non-blocking read_some of read_size_ bytes into the input buffer. The problem is that Asio's wait re-registers interest with the reactor on every call, which costs an epoll_ctl. Also, read_now on a socket that was emptied a moment ago just returns would-block, so one read is wasted per round trip.

The reactor's registration is edge-triggered. If a handler has just read the socket until it had nothing left, the reactor has not looked at the socket since then, and the next bytes to arrive will produce a new edge. A wait queued directly on the existing per-descriptor data, without re-arming, will see those bytes. The only thing I need to know is when the socket was really drained. That happens when a read would block, or when a stream read returns fewer bytes than the room it was given. I will record this in a drained_ flag. An RAII scope sets the flag for the length of the handler that made the read and clears it on exit, so the flag never outlives the moment it describes. I set it in read_into_scratch, in connected_after_read (short of the scratch room), in the new on_readable, and when the first read would block.

When the flag is set, both the not-quiet path and wait_then_read go to wait_ready. It calls reactor.start_op with the socket's native handle and its reactor data, using my own reactor_op. To reach that data I need a small subclass of plain_socket that exposes impl_'s reactor_data_, so the socket member changes type. The header needs the reactor includes, and native_socket's const_cast needs the new type. Because a speculative attempt is allowed, the reactor may call perform at once. A starting flag makes perform return not_done during start_op and done when the reactor reports the socket later. The completion then goes into a shared on_readable, which the async_wait path also uses now. I chose this over something like a persistent custom wait because it keeps Asio's registration and cancellation machinery. The bypass only happens where I can argue it is correct.

Lifetime needs care. The op is a member of the connection, so while queued it holds a shared_ptr to the connection. A close cancels the op, but the reactor may complete the cancelled op after the connection has left its table. complete_now moves the pointer out first. When the owner is null, which means the loop is being torn down, it only releases the pointer and does not call on_readable. on_readable checks is_closed first and passes errors to on_read.

While I am in on_readable I also adapt read_size_. A read that fills its room suggests more is coming, so the next size is read_max. A short read drops it back to plain_read_min. A read that would block still clears read_in_flight_ and calls service, as before.

Tests should check several cases. A drained connection that receives bytes later must still be read, whether through the not-quiet path or through wait_then_read. Closing a connection while wait_ready is queued must neither crash nor leak the connection. Tearing down the io loop with a wait queued must release the connection cleanly. A request split across several sends must parse correctly. If possible, a syscall trace should show no epoll_ctl and no would-block read on the drained path.